When I sort the file list by clicking a column header and then open another folder, the new folder comes up in the file system's order, not the order I chose. The header also has no arrow showing what the list is sorted by. The chosen sort should carry over to each new folder, and the header should show it.

Today FileBrowser keeps only sort_descending_, the direction of the next press, which alternates on every header press except the attribute column's. The column and direction actually applied are not remembered. So when ListFiles runs for a new folder, the rows stay in file-system order and the UI cannot tell which column to mark. I could try to work the applied order back out of sort_descending_, but that flag is already flipped for the next press and has no column. So I'll keep a separate optional ShownSort holding the column and direction, set it in PressHeader just before flipping, and have ListFiles reapply it after listing.

Pressing the attribute column means "back to the file system's order." That case must clear the stored sort before it relists, or ListFiles would sort again at once. Both front ends need to draw the arrow from shown_sort(): the Qt header through its sort indicator, and the Win32 header by setting HDF_SORTUP or HDF_SORTDOWN per column and clearing the others. A test should pin down that, after sorting descending by name, a new folder lists in descending order with shown_sort intact, and that pressing the attribute column clears it.